The server forgets every player profile when it stops, because nothing tells it where to keep them between runs. When no store is given on the command line, it should keep profiles in a sensible default place under the user's data folder, and say at startup where they live. It should not print a connection string's credentials. A bad command line should give a one-line error and point to --help instead of printing the whole usage text.

Today main copies the parsed ServerOptions into a const and starts the GameServer with it. The options now carry an optional Db, which is a SQLite path, a postgresql URL, or ":memory:". Nothing fills Db in when it is missing, and the option's own comment says the program supplies the default. So I make options non-const, and when Db is empty I ask the store code for DefaultDatabasePath. I take the folder as everything before the last '/', create it with QDir::mkpath, and only then set Db. If the path comes back empty, or the folder cannot be made, the server exits with 1. It prints the error from the store if there is one, and otherwise a "cannot make the data folder" message. Doing this in main, rather than inside the server, means tests and benchmarks that build ServerOptions directly are probably never pointed at the user's data folder.

After the server starts listening, I print where profiles live. For kInMemory I print "memory only". Anything else goes through RedactedAddress so that URL credentials never reach the log. Parse errors now print a single line followed by "Try 'heming-server --help'." The program tests should check that the error mentions --help and does not contain usage text such as --bot-delay. They should also pass "--db :memory:" so that a test run never writes to the real data folder.